Several settings-page list models (inviting organisations, team roster, external members, workspace projects) each repeat the same row-replacement logic: when the row count changes, re-emit the old last row's "is last" state and announce the count change. Fold this shared behaviour into one place, so the models stay consistent and cannot drift apart.

Today MacInvitingOrganizationModel::setRows, like MacExternalMemberModel::setRows, records lastBefore as rowCount() - 1 and calls replaceRows. If the count changed and lastBefore is still a valid row, it emits dataChanged on that row for IsLastRole, because the divider under a row depends on whether it is last. Then it emits countChanged. The roster and workspace project models probably carry the same block, and each copy can drift on its own.

I plan a shared base for the settings models that sits between them and KeyedListModel and offers one helper. The helper takes the rows and the model's own IsLastRole value, does the replace and the dataChanged, and returns whether the count changed. Each model keeps its own countChanged emit, since that signal belongs to the subclass's Q_PROPERTY. For this header, that means changing the include, the base class and the inherited-constructor using line. The bounds check must stay the same: only refresh lastBefore when it is at least 0 and still below the new rowCount(). Tests should pin three things. Growing the list refreshes the old last row's IsLastRole. Shrinking the list past it does not. An unchanged count emits neither dataChanged for IsLastRole nor countChanged.